Emitting a learned infrared key gives the user no feedback while the plug is slow to answer. Only a failed emit puts up the wait dialog, with "遥控按键发射失败". A successful emit never shows one, however long it takes, so the screen looks frozen until the plug replies. What I want is this. If the plug answers quickly, emitting still shows no dialog. If the answer takes longer, the wait dialog appears and closes at once when the emit succeeds. A failure still ends with the failure text. Learning keeps its current dialogs and messages.

Right now the key-learning test treats emitting as dialog-free unless the emit fails. Its wait loop is satisfied by `!c.learn` without ever seeing a dialog. It also ties `waitSeen` to whether the case has expected text, so the "emitted" case asserts that no dialog appears at all. That matches today's behaviour, and it is the behaviour I want to change. A slow plug leaves the user staring at an unresponsive page.

My plan is to base whether the dialog appears on how long the plug takes, not on whether the operation is learn or emit. I want a threshold on `PlugOperation`, `kQuickAnswerMs`. Below it, an emit stays silent, because flashing a dialog for a near-instant reply is worse than nothing. Above it, the dialog comes up, and on success it is dismissed straight away with no closing message. I prefer this to always showing the dialog for emits, since the quick case is the common one and should stay uncluttered. Learning always waits for a human key press, so it keeps showing the dialog whatever the timing.

The test needs a per-case plug report time. That means the timings lambda has to capture the case by reference and set `t.plugReport` from `c.plugReportMs`, no longer a fixed 30 ms. I split the emit cases into "emitted at once" at 30 ms and "emitted slowly" at 300 ms. The failure case moves to 300 ms. The loop's exit condition becomes `waitSeen || c.plugReportMs < PlugOperation::kQuickAnswerMs`. The expectation on `waitSeen` becomes `c.learn || c.plugReportMs > PlugOperation::kQuickAnswerMs`. The comparisons are strict both ways, so for an emit with a report time exactly at the threshold, the loop waits for a dialog that the expectation says must not appear. None of the cases lands on it, and the threshold has to sit between 30 and 300 for these cases to be meaningful. In the slow success case the dialog's last text is not a stable thing to assert, so I check the text only when a case expects one. Those remaining checks still pin the learning messages and the emit failure message.

One more thing: the test writes the key's status into the key file with `setKeyStatus` after the page has been built. The page probably still shows the old status, so it would not act on `alreadyLearned`. I call `page.refreshKeyList()` before selecting the row so the list matches the file. Whether that method needs adding or exposing still needs a look. The final status check in the file stays as it is for every case.